Listener registration is hand-rolled in several places: Sound, Line and TreePanel each have their own add, remove and snapshot logic, and these copies do not behave the same way. The gfx code already has a shared helper for this, but it lives where sfx and swing cannot use it. All listener lists in the library should behave identically, from one shared definition.

Right now Sound keeps a vector of SoundListener pointers under listenersMutex. addSoundListener ignores null and skips duplicates using std::find. removeSoundListener ignores null and then calls std::erase. processSoundEvent copies the vector while holding the lock and then notifies each listener after releasing it. The gfx scene node and sequencer already do this through a small header, detail::ListenerList, which offers addOnce ("appends unless none or already there"), remove and snapshot(mutex, list). I move that header into util so sfx and swing can reach it, rename its namespace, and point the gfx users at the new location. Then Sound, Line and TreePanel use it instead of their own copies.

There are edge cases. Sound's remove used to return early on null. I need to check that the helper's remove handles a null pointer harmlessly, because Line's remove never had that guard. TreePanel erased only the first match, but since the list holds no duplicates, removing every match gives the same result. Notification still happens outside the lock, on a copy of the list, so a listener can unregister itself during the callback. Tests should check these: the same listener added twice is notified once, a null add is ignored, and listeners are called in the order they were added.